The INSTALL/UNINSTALL switches only know systemd today. The code that writes or removes the unit file and calls systemctl sits inside the otherwise portable service-install logic. A Windows build therefore cannot register the service with the service control manager. It would also drag in POSIX-only pieces such as chmod and the unit directory.

The portable part should keep the switch handling, the messages and the exit codes. Registering and removing the service should become a per-platform job. Then Windows can install and uninstall the service its own way, and Linux behaves exactly as it does now.

Right now RunServiceInstall calls file-local Install and Uninstall helpers. Install writes MakeUnitText's output to UnitDirectory plus the unit name with ".service", using ReplaceFileContent. It chmods the file to 0644. If SystemdRunning says systemd is up, it runs "systemctl daemon-reload" and then "enable". Uninstall first checks that the unit file exists, and if not, fails with the ENOENT text. With systemd running it disables the unit, removes the file, and reloads. A failing systemctl call throws a runtime_error naming the command line and its exit status. All of that is systemd-specific, and it is why this file needs <sys/stat.h>, errno, cstdio and cstring.

I'll make the registration step a platform hook. The header gets InstallService and UninstallService declarations, documented as throwing std::runtime_error with the reason. RunServiceInstall calls them and keeps its existing catch. That catch formats the failure with InstallFailedText or UninstallFailedText, so both platforms report errors the same way. The systemd bodies move unchanged into a Linux-only source, and the now-unused includes leave this file. A Windows source implements the same pair with OpenSCManager and CreateService. I prefer this to #ifdefs inside this file, because the portable file stays free of both POSIX and Windows headers. The Windows side also needs its own output handling, a message-box streambuf, which belongs with the rest of the Windows code.

The build has to compile exactly one implementation per platform, so the build files need a look. Existing tests that drive RunServiceInstall through TServiceInstallEnv, with its injected RunCommand, SystemdRunning and UnitDirectory, should pass unchanged on Linux. They pin the order daemon-reload then enable, disable then remove then reload, the 0644 mode, the missing-file error, and the failure text with the systemctl status. A link-level check should confirm that the moved functions are still reachable.